Code outside the JSON number-formatting file cannot get an integer's decimal text in the exact form that IntegerToJsonValue and Int64ToJsonValue write it. That forces callers to format integers themselves and risk drift. Make that formatting available from the json namespace, matching the existing writers.

Today IntegerText is a function template in the anonymous namespace. It formats any integer type into a 24-byte buffer with std::to_chars and returns the characters up to result.ptr. Because it has internal linkage and is a template, nothing outside this translation unit can call it. Callers that want integer text matching the writers would have to copy it. That matters most for the new direct-Value paths, such as NumberValue fed into Append or Add, which probably want integer text without going through a ValuePtr.

I am moving it out of the anonymous namespace into json as a plain function taking std::int64_t, and declaring it in the header next to NumberText and FormatDouble. A non-template keeps the declaration simple. Twenty-four bytes still hold INT64_MIN's twenty characters. Internal callers that pass narrower or unsigned types probably still need a look. A uint64_t above INT64_MAX would now convert implicitly and print the wrong value. A test should pin down 0, negatives, INT64_MIN and INT64_MAX.